A popup menu stays on screen after its owner window is minimised or hidden. It only goes away when the owner is destroyed or loses focus to another window. The menu should close, without running any command, as soon as its owner is hidden or minimised. Today the menu is left floating with no visible window behind it.

Today `CheckOwner`, which runs as an idle handler in the tracker's message loop, first ends the menu when `m_owner` is no longer a window. The rest of that function handles the owner losing focus. Minimising or hiding the owner leaves it a valid window, so the menu keeps tracking. I want to add a hidden-or-iconic check through the same `Backend()` that the tracker already uses, via `IsWindowVisible` and `IsIconic`. I'll put this in a small helper so `Run` and `CheckOwner` both use it.

One edge case: if the owner is already hidden or minimised when `Run` starts, a plain "not shown" check would close the menu at once. So I record in `Run` whether the owner was shown, and only dismiss on a change from shown to not shown. A null owner keeps being ignored. Dismissal goes through `End(0)`, the same path as the other dismiss reasons, so no command fires. The existing dismissal test should get an "owner minimised" case that checks no command or mouse-down reaches the owner and the hook window is gone. Each iteration then has to restore the owner before refocusing it so later cases start from a shown owner.